The core finder benchmarks only search the catalog the program ships with. That tells us nothing about how the search grows as the catalog grows, and users and maintainers expect more core families to be added over time. Measure both the inductor search and the choke search over the shipped catalog and over a catalog ten times its size. Label the results so the two are easy to tell apart in the output. The larger case should be compared against a goal of 5 ms. Today a slowdown at scale would go unnoticed until it reaches users.

Right now `FinderIndex()` builds one `CoreFinderIndex` over `CoreCatalog::Get()` and the built-in materials, and keeps it in a function-local static. `EveryFamily` sizes its family mask from the same catalog, with every entry set to true. `SearchRepeatedly` runs `FindCores` against that index once per iteration and reports how many candidates it weighed. `FinderInductor` and `FinderChoke` each register a single run. So the only search size we ever measure is the shipped catalog, and a search that scales badly with the number of families would look fine here.

I want the catalog size to be a benchmark argument. A shared helper header, `ScaledCatalog.h`, is being added for the GUI benchmarks as well, and there the main window is built over catalogs of several sizes. I'll use `ScaledCatalog(copies)` here too, so both suites grow the catalog the same way. Then `FinderInductor` and `FinderChoke` register `Arg(1)` and `Arg(10)`, read `state.range(0)`, and pass `copies` through to `EveryFamily` and `SearchRepeatedly`. An alternative would be separate benchmark functions for each size, but that repeats the requirement setup. With an argument, the requirement stays defined once.

The index has to be built outside the timed loop, and only once per size. A single static no longer fits, so I'll keep a static `std::map<int, std::unique_ptr<CoreFinderIndex>>` and build an entry lazily on first use. I use `unique_ptr` because I don't want to count on the index being copyable or movable. The index probably keeps references into the catalog it was built from. That makes it important that `ScaledCatalog(copies)` returns something that lives at least as long as the index, presumably a cached catalog per size. I need to check that in the helper before relying on it, and the same check applies to the `families().size()` call in `EveryFamily`. The family mask must match the scaled catalog's family count, or the larger search would only cover the original families and the result would mean nothing.

`FinderIndexBuild` keeps measuring the build over the program's catalog. I'll leave it as it is for now, since the goal I was given is about the search. The map isn't thread-safe, but these benchmarks run single-threaded, so that's fine. For `copies == 1` I assume `ScaledCatalog` yields the same families as `CoreCatalog::Get()`, which keeps the existing numbers comparable with earlier runs. That is worth confirming.

In the output, the argument alone is terse. I'll set a label in `SearchRepeatedly`: "catalog" for one copy, and "10 x catalog" otherwise, built with `std::to_string`. That needs `<string>`, plus `<map>` and `<memory>` for the cache. I'll also update the comments above the two benchmarks to say they run over both sizes and that the goal is 5 ms.

For checking, the candidates counter is the useful signal. At ten copies it should come out roughly ten times the single-copy count. If it stays flat, the mask or the index is still tied to the original catalog. At one copy the counter should be unchanged from before. The timing for the large case is what I compare against the 5 ms goal. I won't assert it, only report it.